Tests that drive the program's main screen end it with Escape, relying on Escape acting as Cancel. A user quits with Ctrl+Q, and Escape probably should not quit the program by accident. The tests should close the screen the way a user does.

Right now `RunProgram` posts a zero-delay timer on the `CMainScanDlg`, runs the test's steps inside the modal loop, and then clicks Escape on the dialog. That only works because Escape maps to Cancel and ends `DoModal`. The help screens are moving to a one-level-at-a-time keyboard model, and Escape on the main screen is probably heading the same way, toward backing out rather than quitting. If Escape stops ending the dialog, every test built on this helper would sit in the modal loop forever. So the helper should quit with the key a user presses, Ctrl+Q.

I could end the loop directly, for example by sending `IDCANCEL` the way the help test now does for a topic's close button. I prefer a real key press here, because that also checks that the quit shortcut reaches the dialog. The same Escape click in the outbox sending test has to become Ctrl+Q too. Any test that uses this helper then pins the behaviour: a broken Ctrl+Q shows up as a hang, not a silent pass. One thing I still need to check is whether Ctrl+Q is handled while something other than the dialog has focus, such as an open note editor.